The console code, like the rest of the command-line tool, does not match what the project's formatter produces under its current style. Short switch cases, empty loop bodies and long expressions are wrapped in ways the formatter would rewrite, so every formatter run or editor save creates unrelated churn and makes real changes hard to review. The sources should be exactly what the formatter emits, so that a format check passes and later diffs show only meaningful edits. Behaviour must not change: output text, exit codes and timing stay the same.

The console file is laid out for a narrower style than the one now in force. The drain loop in `Take` has its empty body on a separate line. The `Console` constructor's initializer list is wrapped even though it fits within the wider limit. In the ending switch, `Cancelled` returns 130, `Failed` returns `kExitFailure` and `Done` breaks, each with the statement on its own line under the label. The `Refuse` message call and the terminal-width computation from `TIOCGWINSZ` are also wrapped. Going the other way, the `fread` loop that reads the history text back crams its body onto the loop line, and the formatter wants that body on its own line.

The cause is a mismatch between the code and the formatter's current settings. Those settings probably allow a line of about 120 columns, short case labels on one line, short empty blocks collapsed, and short `if` statements on one line, but not short loops. The other files in the tool show the same pattern: `PortModeName` gets one-line cases, the `kIdentifyLimit`-style comments get realigned, and long calls get rewrapped. That points to a single formatter pass over the whole tool, not hand edits to one file.

I will let the formatter decide every line rather than adjust by hand. Hand edits would drift from its output, and the next run would change them again. Since this is purely cosmetic, nothing should move across statements. The `m_wake[0] >= 0` guard on the drain loop, the 80-column fallback when `ws_col` is zero or the ioctl fails, the `Connection Lost` note before `kExitNoDevice`, and the message texts all keep their exact tokens. The case-label fallthrough from `None` into `Done` must survive: `None` stays a bare label directly above `Done: break`.

To check it, I will run the formatter a second time and confirm it changes nothing. The build should produce the same behaviour, and the existing tests should pass without edits, because no string, exit code or condition differs. A CI format check would pin this down so the drift cannot come back. The other tool sources, such as the lens session, the CLI session, the XMODEM receiver and the update printer, need the same pass in the same change.